The SER writer reports disk errors by throwing std::system_error. Every caller either has to wrap it in try/catch or lets a full disk or an unwritable path end the program. The report saver already turns that exception into a bare false. Write failures should instead come back as a status that names the file, the same way the reading side reports errors. Misuse should still throw. Callers then check an ordinary result, and a failed benchmark run exits with an error code instead of crashing.

Today ser::TWriter opens the atomic file in its constructor. AddFrame and Finish return void, so an I/O failure can only escape as an exception. The benchmark's WriteCapture is one caller. It builds a writer from path and header, picks the uint16_t or uint8_t AddFrame overload by depth, and calls Finish with nothing checked. A failure there ends main abruptly, and the measurements after it would run on a missing file.

A constructor cannot return a status, so I am moving the fallible work into an Open method that returns TStatus. The constructor becomes a default one, and AddFrame and Finish return TStatus as well. Misuse stays an exception: an unusable header, a frame of the wrong depth, or the wrong frame count is a programming error, not a runtime condition. The checks also have to cover AddFrame or Finish being called before Open, when File_ is still null.

In this file, WriteCapture becomes a bool and returns false on a failed Open, a failed AddFrame or a failed Finish. main returns 1 when it gets false. I will copy the samples into the byte buffer on every frame and choose the overload inline, which keeps the loop body short. The copy is wasted for deep captures, but this is a benchmark setup step, not the part being measured. The read-back tests and the report saver need the same move to Open plus status checks. A test should pin down that a full round trip through Open, AddFrame and Finish still reads back the known pixels, and that each step reports ok.